Stretching with lit-pixels-win goes wrong when the source rectangle does not start at the origin or runs past the source surface's edge. The wanted result is that each destination pixel shows the source column its position maps to within that rectangle. Parts of the rectangle outside the source should come out unlit, so effects that stretch a sub-region of a picture show the right columns.

StretchLit's existing tests only cover source rectangles anchored at the origin and fully inside the source, where shrinking lets any lit pixel in a group win. My guess is that the sampling ignores the source rectangle's left edge, or does not clip it against the source bounds, so a rectangle like { 3, 0, 7, 1 } on a six-wide surface either reads the wrong columns or reaches past column 5. The fix is to measure sample positions from the rectangle's own origin and treat any column outside the source as unlit. I prefer that to clamping to the nearest edge column, because clamping would repeat a lit edge pixel into space that has no picture.

The test I want is a one-row case with a 1:1 ratio, so the shrinking rule does not blur the result. I light source column 4 and stretch columns 3 to 6 into a four-wide target. Destination 0 should be black (source column 3), destination 1 red (column 4), and destination 3 black, since it maps to column 6, which is past the source. The stretch effect test depends on this mapping too. It currently asserts colours from the plain narrow picture. It needs a source with every fourth column lit, so that it can check that columns 56 to 59 all show source column 56.